When an operator selects a photo, it leaves the shoot's numbering. The position strip and the total drop as if the pick no longer belonged to the shoot. For example, after picking the fifth of ten, the next photo reads as the fifth of nine and the total says 共9张. Picking every photo leaves 共0张.

Operators lose their place in the shoot this way. A pick should keep its number and keep counting toward the total, so the strip reads the sixth of ten after picking the fifth.

These selection tests pin the current behaviour. After selectCurrent on the fifth of ten originals, the test expects position(5, 9) and "共9张". Selecting the last of two wraps to position(1, 1), and selecting the only remaining photo gives "共0张". So the position and the total are counted over the photos still in the source list, and a photo moved into 入库 drops out of both. The file move itself is right: the photo leaves the customer folder, and "已选N张" counts it. Only the numbering is wrong.

The wanted rule is that the count covers the whole shoot, picks included. The next photo after picking the fifth becomes the sixth of ten. The wrap case becomes position(1, 2). After both photos are picked, the total still says "共2张", while the list is empty, "没有发现相片" shows, and the strip stays blank. In the test where another station takes a photo, session.photoList() still has two entries, but the total counts the two picks in 精修 as well and gives "共4张". I keep the picture count and the shown-photo checks unchanged. Only the label and strip expectations move. The strip and total are probably computed from a shoot-wide count now rather than the list length. That counting code still needs a look, along with how it tells picks from deleted photos.

Other tests depend on the same numbering. The hotkey tests expect position(2, 3) after Enter, and the slot table's Enter case needs 2 of 3. A compare test should check that a pick appears beside its neighbour and is named as picked. The tests here should pin that a pick keeps its index, that the total includes picks, and that an emptied list still shows the full total.